The graph can only be drawn the way it is drawn in the window today. The lines are thin, the texts are small, and the three runs are told apart by colour alone. On a projector in a lecture hall the curves wash out. Students with red-green colour blindness cannot tell the runs apart. Teachers want a projector look: white background, black ink, heavier lines, larger texts, and run colours that keep 4.5 to 1 contrast on white. They also want an option to give each run its own mark along its curve and in its legend. The window's existing drawing must stay exactly as it is.

Right now the layout header knows one look only. There is a grid colour, kGridColour, and runColour maps a run number to its colour, with any other run number counted as a fault. The plotting code asks runColour for each run and draws every point with a fixed radius. The whole-graph picture draws each legend sample with the width and colour of that line's control. Nothing anywhere describes a second look, and there is no way to mark a run except by colour.

I want every face and every file to read the look from a single table, rather than scattering projector branches through the plotting, frame and legend code. So the header gets a GraphView enum with Window and Projector, and a GraphStyle per view. The style holds colours, a systemColours flag (so the window look on screen still uses the system background and ink), grid and run colours, pixel widths for curves, axes and legend, a text size, a FrameLayout of twip positions for the frame's texts and axes, and mark settings: radius, stroke width, marksPerCurve and marksByDefault. The Window row has to reproduce the present drawing exactly. A value of 0 for widths and text size means the finest line and the box's own font. GraphLook combines the view with the marks choice. It needs equality so that saved set-ups and the current state can be compared. markShape(long run) gives circle, square or triangle.

Other code has to follow. The plotting code takes its colours and widths from the style. It still calls runColour, so that a bad run number stays a fault. It draws marks after all the curves, so no later curve hides earlier marks, and it staggers each run's first mark so curves that start together don't stack. The legend sample draws its mark at its midpoint. Form1 needs chooseGraphLook, which redraws at the drawn frame's scale and step count and then puts the store's values back. Saved addresses carry projector and marks, and use the view's marksByDefault when marks is missing. Run names gain a marks phrase, and PictureBox takes a style.

Tests should check that the Window style's values match what the window drew before. They should check that markShape gives three distinct shapes for the three runs. They should check that switching looks redraws without changing the store, and that a saved set-up round-trips both the view and the marks choice.